The camera and trackball test file has grown into many small tests that repeat the same setup, check one value per assertion, and repeat checks the settings tests already make, such as the camera's byte round trip. It is slow to read and adds little coverage. I want fewer, denser tests that still pin down the same behaviour: FOV, dolly and forward limits, right-handed view and projection, the stored camera, light and matrix forms, trackball drags, misses, reset and the geographic position. Each name should say what the test covers.

Today the file holds two camera tests, one stored-types test and four trackball tests. The zoom and dolly loops each make two separate expectations per row. The forward-limit check runs a loop that moves twice and checks both positions after each move. The view and projection test rebuilds its own camera. The misses test builds a fresh model, trackball and log capture for every case. The stored-types test also copies the camera through GType and compares it with memcmp, and it checks that a 59-byte slice is not read as a camera. The settings tests probably already carry the camera, light and matrix through the settings file, so I will replace that part with a one-line note. I still need to confirm that those tests really cover the short-array case before I drop it here.

My plan is to merge tests that share a fixture rather than factor the setup into helpers. Helpers would keep the test count, and with it the repeated scaffolding. The view and projection checks move into the limits test by resetting cam to turned_camera(). The misses and geo-position cases move into the drag test. Paired values go into one assertion: position and distance as a vec4 through test::near, and pos.z with target.z as a vec2. The FOV and eye checks join with && and keep the delta as the failure message. The cost is that a failure says less about which part broke. SCOPED_TRACE and the streamed labels stay wherever a loop would otherwise hide the failing row.

Folding the misses into the drag test has edge cases. The outer model becomes the x-axis rotation the drag test already uses, not the old z rotation. That still works as a check, because a miss must leave matCurrent equal to whatever model it began with. The old test made a new LogCapture after begin_trackBall so that begin's output was excluded. In the merged test I call log.clear() on the shared capture at the same point, so "logs nothing" still means nothing from drag alone. The tuple alias for the geo cases needs its own name, GeoCase, because Case is already declared in the same scope. The structured binding named model shadows the outer one only inside the loop. The +180/-180 meridian fold becomes a conditional expression with the same meaning.

Some checks get slightly weaker, and I accept that on purpose. The forward test now checks the position only after both moves, not after each one. The LIMIT ZOOM count of one still shows that the second move was stopped. The mid-drag check that a miss keeps the hit's matrix is replaced by the check after end, which still requires the reference matrix. Tolerances change from FLOAT_EQ to 1e-6 for the forward position and 1e-4 for the backward position.

Four includes can go: <cstring> because memcmp goes, <cmath>, <vector>, and the direct gtest include. std::sqrt and std::fabs are still used, so after dropping <cmath> I need to check that it still arrives through glm or the support headers. I also need to check that gtest arrives through the support headers. Sibling test files get the same merging, so their names and assertion style should match.

The tests must still pin down the FOV clamp to 1 and 120 with the eye unmoved, and the dolly range from 1.1 to 90. They must pin down one LIMIT ZOOM log line, the target on the negative z axis, near-plane depth of -1, and the projected corner. They must pin down the Camera id 100, the Light bit layout and id 107 with its text, and the Matrix4 round trip. They must pin down the end log at the begin point, the cleared state after reset, and the six geo cases with their folded longitudes.